When the same write to a block is sent twice in a row and the link then loses one of the two, the app can blame the wrong one. It may cross off the copy that actually reached the device and keep waiting on the lost one. Refusals and keep-alive accounting then land on the wrong write. Each lost write should be matched to exactly the write that was lost.

Today `PendingWrites::takeLost` finds the lost write by the block's key plus `qHash` of the message bytes, and takes the first entry in `m_waiting` that matches. Two writes with the same content to one block look the same to it, so a loss of the later one removes the earlier one. The earlier one may still be refused by the device, and `answeredRefused` handles the oldest write first, so the wrong sender hears of the refusal. The wrong `keepAlivesSent` is also reported. A hash collision between different contents can make the same mistake.

Content cannot tell these writes apart, but the link can. I'll have `HIDInterface::send` number each message and return the number. I'll pass the number down to `HIDConnection` and its writer, and carry it in `messageLost`. `Protocol::send` must now call the interface before `awaitAnswer` so it has the number to store. `onMessageLost` passes the number to `takeLost`, which matches on it alone. The `content` field goes.

A test should send two identical writes to one block and lose the second. The first must stay waiting, a later refusal must reach it, and the reported keep-alive count must be the second write's.